The simulated-box sources and their tests are not laid out one consistent way. Some loops and ifs put a one-statement body on the same line as the condition. Trailing comments sit two spaces from the code in some places and one in others. Long calls wrap at a narrow width that the rest of the code does not keep to. The sources should be brought to a single, tool-enforced style across the simulator and its test files, so that later changes produce diffs only in the lines that actually change. Behaviour must stay exactly the same.

The fault tests for the simulated box mix layouts. In SilentBoxTimesOut, two range-fors over h.done each share one line with their EXPECT_EQ. Unplugged has two index loops written the same way. Trailing comments such as "the old handle stays dead" and "what was already on its way" are preceded by two spaces. The transfer tests, the control tests and the simulator source have the same habits. They also have single-line ifs with early returns, a constructor initializer list split across two lines, and control_transfer calls wrapped at a short column.

The cause is plain drift: nothing checks the layout, so each file follows whoever wrote it. I want the style applied by a formatter configuration and run over every file, not fixed by hand. Hand edits would fix today's cases and leave the rules unwritten. The result I am after is that every controlled statement goes on its own line, even a one-liner. Trailing comments get a single space before them. The column limit is wide enough that the SimulatedBox constructor's initializer list fits on one line with its signature. Multi-statement lambdas passed inline, like the one building sim::Faults with absent set, are expanded across lines. The closing namespace comment also becomes single-spaced.

The edge case that matters is that this is whitespace only. Comment text must not change. Tokens inside macros like EXPECT_EQ and ASSERT_TRUE must stay in order. A body that moves onto its own line must still be the single statement the loop or if controls, with no accidental brace changes that alter scope. I need to check the reflowed control_transfer arguments keep their order and casts. The reformat has to cover the simulator source, the control, transfer and fault tests, and probably the harness header and anything else under the same tree, so the tool runs clean everywhere.

No new test is needed. The existing suite is the check: every test should pass before and after with identical results. Running the formatter a second time should produce no changes, which shows the configuration is stable.